When a conversion uses currency rates that are long out of date, the status line gives no hint of it, so the user can trust a stale money result. The status sentence should say how old the rates are and point to updating them, but only when money was converted and the rates are old enough to matter.

Two related fixes are wanted. In dictionary mode, the converter's sentence should not show when the last calculation was not a lookup. A note confirming a command, such as a favourite added or a log begun, should stay on the status line in either mode.

Today `Presenter::refresh` falls through to `StatusSentence(form_.last_calculation(), table_, shared_)` for anything that is not a copy report or a dictionary note. Nothing in that sentence says the rates are old. The reference code is gaining `OldRatesNote` and `LocalDay`, and the window code is gaining `UsedCurrencyRates`. So I'll wrap the sentence in a small private helper. It returns the sentence unchanged unless the record is ok, the sentence is non-empty, and the conversion touched currencies. In that case it appends "; " plus the note built from `shared_.gRatesCaption`. An empty caption becomes nullopt, which means built-in rates. Today is taken from `form_.files().now()` rather than the system clock, so tests can fix the date. `OldRatesNote` already returns empty below its day threshold, so fresh rates add nothing.

While here, I'll make dictionary mode show an empty sentence when the last calculation isn't a dictionary one, rather than the converter's text. I'll also add `show_report`, which stores into `copy_report_` so the text wins in either mode. `StatusLine::show_note` then routes non-dictionary notes there.

Tests should cover:
- old rates get the suffix and fresh ones don't;
- a non-currency conversion stays unchanged;
- a failed record gets nothing;
- a caption with no readable date adds nothing, since no date means an empty note;
- dictionary mode blanks the converter's sentence.